GPS matching and file naming each decide on their own whether an EXIF capture date string is a real date, so the two can disagree. An impossible calendar day or a second 60 should be no date to either. Both should follow one rule.

Today exif_text_seconds in the GPS image-time code runs its own sscanf with a trailing-character check and hands the numbers to gps_text::utc_seconds. Naming goes through exif_time_local in the foundation EXIF time code, which already range-checks the fields and rejects a 29 February outside leap years. These are two separate validators, and nothing keeps them in step. They probably already differ on inputs such as 31 February or a second of 60. I don't want to copy naming's checks into the GPS parser, because that only gives two copies that can drift apart again. Instead I'll split the parse-and-validate step out of exif_time_local into exif_time_fields. That function fills a plain std::tm with no time zone applied. exif_time_local then calls it before its mktime and localtime step, and exif_text_seconds calls it and converts with timegm, since GPS wants UTC.

With that in place, image_time no longer needs cstdio or track_text. One point still needs a look: the shared sscanf has no trailing-character check, so input with extra text at the end may now be accepted where the GPS parser rejected it. The test should pin a valid leap day to exactly 1709200800. It should also cover a set of junk strings: 31 February, 29 February 2023, second 60, all zeros, and dashes as separators. Each must give nullopt from exif_text_seconds and be treated as not a date by naming, either through exif_date_absent or by exif_time_stamp passing the string through unchanged.